The document GUI tests only drive the editor through direct calls, so nothing checks what happens when a user actually types into the data pane. We need coverage showing that real key presses insert text at the caret. The title should gain a single modified marker, and the status bar's message and position panes should reflect the new state. Regressions in the keyboard path, or in how the title and status react to edits, would otherwise go unnoticed.

The existing Document tests open files and check the journal, title and file bytes through document calls such as OpenFile, but none send keystrokes through the X server into the data pane. I want a test that writes "hello\r\n" to a file, opens it, resets the view, and casts Doc().GetFirstView() to CAppView to reach dataPane. Then it raises the frame, focuses the pane, and lets events settle before and after running xdotool with keycodes 53 and 29 ("x" then "y"). Using xdotool rather than synthesising wx key events exercises the real focus and key-handling route. For that the test needs the AppView and EditDataWnd headers plus cstdlib for std::system.

The assertions pin down four things. The head record's bytes become "xyhello", so the keys went in at the start. The title is exactly "typed.txt - Tabulon*", so the asterisk appears once and not once per keystroke. The message pane reads "7 bytes ['h',0x68]" and the position pane "[1,3]". A test that leaves the document modified raises a concern at teardown or program exit, because a save prompt could appear with no window to answer it. Clearing the modified flag in OnExit covers an exit by quit request, and that change lives outside this file. The timing waits of 200 and 250 ms are a trade-off, and they may need adjusting if the test turns out flaky.